The payment order files (OPS) and their companion file (AOP) both have to report, for each payment, the document type and number, the order type and the retention type. Each writer works these codes out in its own way, so the two files can disagree about the same payment. Edge cases also go wrong: cash accounts, empty or zero cheque numbers, cheque numbers with letters or too many digits, and commitments with no extra-ficha flag. I want both files to produce identical codes from one rule set, with tests that pin each rule.

Today the OPS writer and probably the AOP writer each build their own SQL and post-processing for the payment codes. I still need to read both to confirm how far they have drifted. The symptom is the same either way. A payment whose cheque field is empty, "0", or free text such as "ted" has to be reported as a bank document of kind B numbered by the payment's ID. A payment from a cash account class has to come out as kind A with the fixed number 999999999999999. If each writer carries its own copy of these rules, fixing one file leaves the other wrong.

My plan is to move the shared rules into one place under the budget generator, an ordens namespace in a new header. I'll split it into two halves. The SQL fragments (tipoDocumentoSql, numeroDocumentoSql, tipoOrdemSql, tipoRetencaoSql) take the aliases of the tables they read from, so each writer can splice them into its own query whatever its joins look like. The C++ helpers (numeroDocumento, valorDocumento, descricaoRetencao) turn the database's "kind;number" form into what the files print. I considered doing everything in C++ after the fetch, which is what the per-row loops suggest. But the order type and retention type decide joins and filters in the database, so they have to be expressed in SQL. Keeping the document code in SQL as well keeps the two writers' queries symmetric.

The edge cases are where the rules earn their keep. A cheque number of "12-3 A" still counts as a cheque and keeps its raw text in the "C;" form, but the written number uses only its digits, zero-padded to 15. A 16-digit cheque keeps its last 15 digits. Kind "7" with cheque "9" is still a cheque, so the decision rests on the cheque value itself, not on the payment kind. Class "3" overrides everything, including a real cheque number, and gives kind A. For the order type, EXTRA "N" gives 2 whatever the BALCO. EXTRA "S" gives 3 for 321100000 and 9 for 218810000. A NULL EXTRA gives 8. For the retention type, CODTIPO 1 with subtypes 1 to 4 maps to 01, 04, 02 and 03. Without a type, the revenue account decides: 11130501 gives 03 and 11120431 gives 02. When both are present, the extra ficha's type wins. Anything else, including all NULLs, falls to 99.

Both writers then have to drop their private versions and call the shared pieces. valorDocumento tells each writer which amount to use: Cheque, Ordem or Caixa. The existing OPS tests, such as FiltroDeEmpenhos and MesSemPagamentos, have to keep passing unchanged, which guards against regressions in the files they check. The AOP tests still need a look for the same reason.

For the tests I'll run the SQL fragments against the real Firebird connection instead of mocking it. Each fragment runs over a one-row derived table from RDB$DATABASE with CAST parameters named like the real columns (CHEQN, TIPODOCFINAN, CLASSPI, EXTRA, BALCO, COD_MS, CODTIPO, CODSUBTIPO) and a literal ID of 42. That checks the SQL dialect as well as the logic. A table of tuples, executed once per row on a reused Statement inside a read-only Transaction, keeps the cases readable. Each row checks the SQL output and then feeds it through numeroDocumento and valorDocumento, so the handoff between the two halves is pinned too. NULL inputs go in as default QVariant, separate from empty strings.

Finally, the description lookup gets checked directly: 99 reads "DESCONTO EXTRA" and a coded type like 01 gives an empty string, since only the extra discount carries a text.